The model tests for the Coriolis simulation are hard to read. Each test repeats its own tick loops and pixel-counting lambdas. The run-length test hides its checks on the 31st and 32nd pictures inside a counting loop, so a reader has to work out which picture each assertion sees. The window test mixes checks on control names, hints and the help request into a test that is about buttons and the timer through a run. I want the same behaviour pinned down, with each check stated at the moment it applies and no copied helpers.

The FerrelModel fixture has only start, tick and picture. Each test builds the rest itself. The clock test runs a loop of the form `for (; !tick(); ++ticks)` with `ticks` starting at 1. It checks mark 3 inside the body when the counter is 31 and when it is 32, guards with ASSERT_LT(ticks, 200), and finally expects 91. That is correct, but the 31st/32nd-picture claim is buried in branch logic. The red-marks test writes `for (int i = 0; i < 60; ++i) tick();` twice and a 61-tick loop once, and has a redPixels lambda that reads `s.picture.canvas().pixel(x, y)` over 0..W/2 by 0..H/2. The inward-bodies test has its own redAround lambda with a fixed reach of 3, going through picture().

I'll add two fixture members. `ticks(n)` advances n pictures. `redAround(p, reach)` counts kRed pixels of the picture in a square of half-width `reach` around p, using picture()'s centred coordinates. The inward-bodies test calls it with reach 3, so that test's behaviour doesn't change. For the red-marks test, `redAround({0, 0}, 250)` covers picture pixels 0..500 in each direction. That is not literally the old W/2 by H/2 region, so I need to confirm the picture canvas is that size. The intent, no red anywhere in the from-above picture, is what I want to state, and I'd rather express it in picture coordinates than in raw canvas indices.

The clock test becomes a straight sequence. After `ticks(31)`, mark 3 is not white, which is the 31st picture. Then I assert EXPECT_FALSE(tick()) for the 32nd, and mark 3 is white. That also pins down that the run has not ended early. The remaining ticks are counted in a bounded loop that starts at 33 and stops on the finishing tick or at 200, and I expect 91. The bound replaces the old ASSERT_LT, so a run that never ends fails quickly instead of hanging. One edge: `ticks(31)` ignores the return values. If the run ended before 31, the later assertions would still fail, just less directly. The counting loop must increment only on ticks that didn't finish, so that `last` ends as the index of the finishing tick, as before.

One alternative is to make ticks() return whether any tick finished the run. That complicates a helper whose other callers don't care. Another is to keep the original loop and only add comments, but that leaves the branching that makes the test hard to follow.

In the window test, I'm taking out the control-name loop, the "rotating reference" hint check and the help-context 112 check. They say nothing about running through a whole simulation. Before dropping them, I need to check that the same facts are covered by a dedicated test elsewhere, probably a shared window-controls test. I won't quietly lose them. I'll also add a comment before `tick 80` explaining that the 91st tick ends the run and that the window stays stopped when reactivated, since that step is otherwise opaque. The existing assertions around it stay as they are.

What the tests must keep pinning down: no red pixels in the fixed top view after 60 ticks, white over red in the oblique view, mark 5 rotated to 0.38 rad at the 61st picture when turning, mark 3 hidden at picture 31 and shown at 32, exactly 91 pictures with `running` false afterwards, and the inward red/white checks with reach 3. Nothing in the simulation code itself should change.